Creating an entity wrapper is slow. Every kind binds roughly a hundred member fields, and each field is bound through an accessor call. Entity kinds are created by the thousand, so these calls make up a large share of the cost. Binding should be cheaper, and every field must still end up with the same pointer the accessor would return.

Today, EntityMembers builds its MemberTable from a plain initializer list. On every Bind, the table visits each entry and calls its accessor, such as qvEntityFloatPtr or qvEntityIntPtr, with the engine object and the member number. Most of those members sit at a fixed place inside the object, so each answer is only the object's address plus a constant. The fix is to give the table the engine's place call, qvEntityMemberPlace. The table asks it once per member that is not text when it is built and stores the place. Bind then adds that place to the object's address and calls the accessor only for members with no place, which is -1.

Caching per object wouldn't help, because each wrapper binds just once. A per-class place is the only thing that can be reused. Text slots keep their get call. A member whose storage is a growable array must not get a place. A number the engine does not serve must still bind to null. A null engine must still clear every field. A test should bind the same entries with places and with calls, on a mesh reached as an entity, and check that the pointers match. It should also check that each place the engine reports matches the accessor's address, across several kinds of object.